The demo compilation's melody track should fade in from silence, but its volume envelope does not reliably start at zero and ramp up as written. The demo's envelopes should hold exactly the points the arrangement sets, so the demo sounds as intended.

In `DemoProject::arrange`, the melody's volume curve is obtained from `addCurve(CCurve::kVolume)`, and then points are added: 0.0 at 0, 1.0 at `at(2.0)`, and so on. The rhythm track's pan curve is built the same way. Nothing clears the curve first. `addCurve` probably hands back a curve that already carries a default point, or an existing curve from an earlier arrangement, so stale points mix with the demo's ones and the start of the fade is wrong. I'll call `removeAllPoints()` on both curves before adding points. That keeps the envelopes to exactly what the arrangement lists and doesn't depend on whatever defaults `addCurve` seeds. While I'm there, the comment above the melody block talks about part two's drone overlapping, but the code sets up the theme's sinusoidal crossfade into the bells, so I'll reword it.

The existing test only counts curves, so it would pass with stray points. I'll extend it to load the demo, fetch track 0's volume curve, assert it isn't null, and check `valueAt(0)` is 0.0 and `valueAt(44100)` is 0.5. At a 44.1 kHz rate that sample is probably halfway up the linear ramp to `at(2.0)`. A leftover default point would shift either value.